Code that writes a plain BMP has to fill in both headers by hand every time. That means the "BM" signature, the pixel offset, the file size and the info-header fields, which invites small mismatches. We want a single shared way to build consistent headers for uncompressed images, so every writer agrees with what writeBmpHeaders emits.

Today the header module reads headers with readBmpHeaders and serialises them with writeBmpHeaders. Anyone producing a BMP still has to populate BmpHeaders field by field. The offsets hide an easy mistake: pixelOffset must be kBmpHeadersSize plus the colour table bytes, and fileSize must add the pixel bytes on top of that. I want two small helpers next to writeBmpHeaders. The first, plainBmpInfoHeader, fills size with kBmpInfoHeaderSize, sets planes to 1, takes the caller's width, height and bitCount, sets compression to kBmpRgb, and leaves every other field at zero. The second, bmpHeaders, wraps an info header with the 'B','M' type and derives both offsets from the table and pixel byte counts. I am keeping the two separate rather than making one call, so a caller can adjust the info header before the offsets are computed.

The sizes are narrowed to std::int32_t. Huge inputs would probably overflow, so callers should keep to sane sizes. Existing writers that fill the headers by hand probably need to move over to these helpers; that still needs a look. A test should build headers for a small image with and without a table, write them, read them back with readBmpHeaders, and check pixelOffset, fileSize, planes and compression.